Any script running in the main window's pages can make the deck window open or reload a deck just by navigating to a deck address. The only brake today is a same-address repeat check, so a page can hammer the deck window by varying the address. A deck should open straight away when a person clicked or pressed a key, or when the program itself navigated. When a page of the deck host's own origin or dashboard asks without a person, the deck should still open, but paced to one load a gap, with the newest request waiting. Every other request should be refused and logged.

Today the main window's `on_navigation` and `on_any_navigation` hooks receive only the target URL. `main_window_navigation` turns every vuro URL, and every near-deck match, into an `OpenVuroWindow` action. `open_asked_deck` then opens it unless `repeats_deck_ask` says the deck window already shows that deck and it was asked for less than a gap ago. Nothing in this path knows whether a person or a script started the navigation. A script that changes the address each time therefore goes straight through.

The engine does know more than this: whether there was a user gesture, whether the navigation is a redirect, and the request's Referer. I want that carried up as a `desktop::NavigationStarter` in both hook signatures. The WebKit side records a starter for each navigation it is asked about, keeping up to `kAskedKept` of them, and hands the matching one to `on_navigation` when the load begins. A load it never saw gets an empty starter, so nothing vouches for it. `window_options` for other windows simply ignores the starter. `build_main_window` and the two `on_*_main_navigation` methods pass it on to the policy.

The policy check belongs in `may_send_deck`. A person or a program navigation is trusted outright. Otherwise the Referer must parse and come from the vuro host origin, and it must be either the bare origin or a dashboard URL. The bare origin is allowed because a Referer towards another origin is cut down to the origin alone. A near-deck match that names a deck now follows the same path. Anything refused becomes a log line rather than silently vanishing. I don't want to refuse every gesture-less request, because the dashboard's own scripts legitimately open decks. Those scripts, though, shouldn't be able to flood the window. So the `OpenVuroWindow` action carries a person flag, and `run_actions` passes it to `open_asked_deck`.

For the unprompted case I'm tempted to tighten `repeats_deck_ask`, but it is keyed by address, and the whole problem is varying addresses. A pacing gate fits better: one load a gap, the newest waiting, whatever the address. I'll build it as a `shell::HandOffGate` from `options_.clock` and either `options_.hand_off_timer` or the task pool's timer. It has to be initialized after `tasks_`, and its declared position after `external_` gives that order.

The gate may fire on its timer's thread. So the launched work only posts `build_or_show_vuro_window` through `gate_`, which drops it once quitting has begun; the `gate_` pointer is captured by value. Before handing off, I also re-check `is_vuro_url` on unprompted requests, as a guard. The repeat bookkeeping in `last_deck_ask_` is still updated before the person branch, so repeats are skipped on both paths.

On the any-frame path, a starter marked as a redirect is let through immediately, since its first navigation was already judged; the hook then returns allow with no actions. The `program` flag is set only when the URL equals the window's pending program URL, and it is consumed on that match.

Tests should pin down `may_send_deck` for each case: person, program, bare-origin referrer, dashboard referrer, a deeper non-dashboard path on the host, a foreign origin, and an empty referrer. They should check that a refused request yields only a log action with allow false, that `open.person` mirrors the starter, and that a near-deck match with a deck behaves like a direct one. For `any_frame_navigation`, they should check that redirects are allowed. With a fake clock and timer, they should check that a burst of unprompted decks produces one load per gap and that the latest one wins.